The same small pieces of text handling are copied in several places. Lowercasing a string is written out separately in the batch downloader, the URL rules, the MIME lookup and the shell's "openable" check. The wording for size problems ("the server announced … bytes where … were expected" and the others) is spelled out both in the batch downloader and in the single-file streaming path. Each should have one definition, so the wording cannot drift between download paths. Also, asking for the part-file path of a target with no file name should not invent a stray ".part" entry.

In the downloader, a file-local `lower` copies the string and runs `std::transform` with `std::tolower` over it. It is used for one thing: comparing the computed digest hex against the expected one. Three size failures build their messages inline: the announced length not matching, a chunk that would go past the expected size, and a short body at the end. `stream_to_file` builds the same three sentences word for word. The code suggests tidying each copy where it sits, but that keeps two copies of every sentence and five lowercasing helpers. I would rather have one ASCII lowercasing helper in utils and one small net header with a text function for each size case. The helper should take a string view, because the MIME lookup lowercases a `substr` of a view. Being ASCII-only is also what hex digests, schemes and hosts need.

The wording must stay exactly as it is, since users and possibly tests see these messages. The function for an announced mismatch takes the announced length and then the expected size. The function for too much data takes only the expected size. The function for too little takes the bytes received and then the expected size. In the short-body case the downloader keeps its own "Error downloading file from <url>: " prefix ahead of the shared text. After this, the file-local `lower` goes away, and the `<algorithm>`/`<cctype>` includes need a look to see whether anything else still uses them.

`part_file_path` appends ".part" to whatever it is given. For a target whose filename is empty, such as a path ending in a separator, the result is a ".part" entry inside that directory, which nothing intends. I will return the target unchanged in that case, so no part file is placed beside a directory. Tests should check that each size text reads exactly as before and that digest comparison ignores case in the expected hex. They should also check that `part_file_path` leaves an empty-filename path unchanged while still appending ".part" to a normal file path.